Card templates can only show a card's own stored data. Now that card values are recorded over time, a card should be able to show its recent values (oldest first) and how much it has changed since a chosen moment. This lets users see trends instead of just the current number.

Today CardRenderer::Render takes a card type and a card, and the template sees only Title, Type and Data. The value history lives in the namespace database, not on model::Card, so the renderer has nothing to draw trends from. Reading the database inside the renderer would go against its contract: templates are loaded once and then only read, so Render can be called from many threads. I would rather have the caller gather the history and pass in a small view struct with History, a list of doubles, and Change as text. I add an overload that takes this struct and keep the old signature, which forwards an empty struct. That leaves existing callers alone, and their templates get an empty History and an empty Change.

The card page handler has to build the view while the namespace handle is still open, so Close moves after that read. A test should render a template that uses History and Change and check the values appear oldest first. A second test should check that the old two-argument Render still works and gives empty values.